The text window cannot yet be used with the mouse in the way an editor should. Clicking does not move the caret or take focus. Dragging does not select, and it does not scroll when the pointer leaves the window. The status bar and rulers do not follow the caret, and the caret bar stays visible over a shown selection. The window should support mouse selection and keep those displays in step.

Today the host interface the text window calls back into covers only repainting, moving the image, the scroll bars, the caret, the font and the rulers. Selection and mouse handling (the new selection code in CKespoEV needs to hide the caret bar through SetCaretShown) need more from the window. It must show or hide the caret bar, report the caret's cell so the status panes and rulers can follow, and take focus on a click. It must capture the mouse during a drag and switch between an I-beam and an arrow pointer. It also needs a repeating timer so a drag held outside the window keeps extending the selection and scrolling.

I am adding these as virtual methods with empty default bodies rather than pure virtuals. A host that lacks a status bar or timer can then ignore them, and existing hosts and test fakes keep compiling. The pointer shape needs its own small enum. Each real host still has to override these and deliver timer ticks back as the drag-timer event. A test should use a recording host to check that a shown selection hides the caret bar, that a caret move reports the column and row, and that starting and ending a drag pairs capture and timer start with release and stop.